An implementation version that holds a NUL byte is accepted when the extension file name is built today. Everything downstream that uses the name would be cut short at the NUL. The file would lose its ".duckdb_extension" suffix, and its temporary file would end up being the target itself. Such a version should be refused up front, the same way a version holding a path separator already is.

Right now get_extension_file_name rejects a version containing "/" or "\" with an InternalException. It then joins IMPLEMENTATION_EXTENSION_NAME, ".", the version and ".duckdb_extension". A std::string can carry an embedded NUL, but any path built from it that reaches C-level file calls stops at that byte. "1.2.3\0.x" would therefore name a file with no suffix, and the temporary name derived from it would probably collapse onto the target. I'll add a second check right after the separator check that throws the same exception type with its own message. Keeping it a separate check rather than folding it into the separator test keeps the messages specific. I'll also widen the header comment to mention NUL.

The test should build the version with an explicit length so the NUL survives. It should expect InternalException from both get_extension_file_name and get_extension_file_path. It should also confirm the extension directory was not created, since the path function creates it when it is missing.